Two trailing comments in the installer core explain that a backslash at the end of a path marks a folder rather than a path join. They sit after long statements, so the lines run long and the note is easy to miss or misread as applying to something else. Each note should sit on its own line and name the exact test it explains. Behaviour must stay the same.

In payloadIsWhatTheListsName, isFolder is true when `item.back() == '\\'`, and a trailing comment on that line says this is the walk's mark of a folder, not a path join. In packPlacement, the `entry.back() != '\\'` branch has a similar trailing comment. Those comments make the lines long, and a reader may not connect "not a path join" to the backslash comparison. I will move each comment onto its own line just above the statement and quote the comparison in backticks, so it is clear which expression it describes. The "moved out since" comment on the payloadHolds line is short and stays where it is, realigned.

No logic changes. The backslash tests, the folder and file lookups, and the addFile/addFolder branching stay exactly as they are. I am deliberately not adding a helper like isFolderMark; a two-line comment move is smaller and easier to review. The existing tests for payload matching and pack placement should pass unchanged; no new test is needed. Other places that test a trailing backslash probably deserve the same treatment, but that still needs a look.